When both copies replace the same word, the merged body glues the two replacements into one word neither side typed ("w2" made "m5" and "t9" becomes "m5t9"). Also, when both sides type on the last line, the closing line feeds come out doubled or the typing lands on new lines. Merges should keep both replacements as separate words, keep the closing line feeds once, and keep the typing on the line it was typed on. The header should also state what every merge guarantees.

When both sides replace a word in ways that would mix into nonsense, the merge keeps each side's text whole and interleaves the pieces in block order. Nothing stops one side's piece from being written right against the other's. If a letter or digit meets a letter or digit at that seam, the two replacements read as one word. I'll have Interleave take a flag, and only when the piece comes from the other side than the last one, put a space where the seam would run together. I won't add spaces in general: "hello" into "help" and "yellow" must still give "x help yellow y" as before.

The layout keeps line feeds at the end, so typing on the last line goes before the last of them and more are added after it. The alignment should match the base's closing line feeds to the first of each side's closing line feeds, so the added ones sit at the very end and both sides' copies collapse to one. The header comment must describe both rules and list the merge guarantees. Tests should pin down "w1 m5 t9\n" from either side, the last-line typing case ending "a0 b0 \n\n\n", and an existing run-on expectation that now gains a space.